The restore benchmark times `restore_db` on a raw copy of the seeded file. That file does not have this version's own schema: it lacks the indexes kept for speed. Real users mostly restore a backup the program itself wrote, and restore will now treat such a file differently from one with a foreign schema. So the benchmark measures the less common case and misses the usual one. I want both timed against the engine's copy-and-check floor. The memory table should also keep working wherever the work folder path points.

Today `prepare_size` copies the seeded file twice, once to `receipts.db` and once to `restore-source.db`. Only then does it open the app database, and that first opening brings `receipts.db` up to the current schema, indexes included. So `restore-source.db` is still the bare seeded file. The single `restore_db` case in `file_cases` feeds that file in and compares it with `engine_copy_and_check` on the same source, with a factor of 2.5. The restore side is being reworked. Its setup is now factored into a `guard` helper and a `check_rules` helper, and there is new code that reads a database's schema objects. That suggests a file whose schema is exactly the program's own can take a quicker path, and anything else is rebuilt from its rows. The current benchmark only reaches the rebuild.

I want the ordinary case to be a real backup. After `open_app_db` has brought the ledger up to date, I call `files::backup_database` on the app with the size folder as destination. I then rename what it returns to `restore-source.db`, so the existing case keeps its name, its source path and its 2.5 factor. I take the backup instead of copying `receipts.db` by hand because the test is meant to measure a file as the program writes it. Whatever the backup step does to the file should be part of what is measured. The seeded copy stays, now named `restore-rebuilt.db`. A second case, "restore_db (rebuilt)", runs the same command on it and uses its own copy-and-check floor. I leave that case's factor at the default, since the rebuild's cost relative to the floor still needs measuring.

One order matters here. The backup has to come after the connection is opened, so the indexes exist when it is taken. I also use a rename so no stray backup file stays in the folder. I should check that `backup_database` returns the full path, because the rename depends on that.

In `memory_table` I make the folder absolute. The paths built from it go to separate `quorvi-invoke` and `quorvi-bench` processes as JSON arguments, and a relative work path is probably resolved differently there. The rest is formatting. A check should confirm that both restore cases succeed and leave a ledger with the seeded receipt count, and that `restore-source.db` really has this version's schema, so the quicker path is the one being timed.